Preparing a sound file for the PulseAudio cache builds the sample description before knowing whether its inputs are usable. When no Pulse sample format matches, an "invalid" placeholder is filled in. A channel count outside the allowed range is narrowed to a byte. Only afterwards is the whole thing rejected. The outcome is correct, but the code is hard to trust and read. The description should be built only from checked inputs. The cached sample's member should be named for what it holds: the format the server is told. Playback must not change.

In `prepare`, `pulseFormat(layout.type)` returns an optional. The code builds a `pa_sample_spec` straight away, using `value_or(PA_SAMPLE_INVALID)` and a `static_cast<std::uint8_t>` of `layout.channels`. Then one combined condition rejects the result: a missing format, channels below 1 or above `PA_CHANNELS_MAX`, or `pa_sample_spec_valid` failing. Nothing bad escapes, because any such spec is discarded. Still, a reader has to reason through a spec that may hold a placeholder format and a truncated channel count to see that it is harmless.

I split the checks in two. First I return `entry.sample` early if the optional is empty or the channel count is out of range. Then I build the spec by dereferencing the format, which is now known to be present. Last, I keep `pa_sample_spec_valid` as its own check, because it also judges the rate and other combinations that my explicit checks do not cover. I could have dropped the explicit channel check and relied on `pa_sample_spec_valid`. I keep it because the narrowing cast happens before that call, and a large count could wrap into a valid-looking byte. Each failure path returns the same unplayable entry as today, so behaviour stays the same.

I also rename the `Sample` member from `spec` to `format`, and call the local `serverFormat`, so the struct reads as the format handed to the server. That rename touches the struct declaration in the header and the `pa_stream_new` call in `uploadPending`. Any other users of `.spec` elsewhere still need a look. A test should pin down a few cases: a file with an unmapped sample type, one with zero channels, and one with more than `PA_CHANNELS_MAX` channels each yield an empty-named sample, while an ordinary 16-bit file still gets a named sample with the expected rate and channels.